When the countdown sends an email, the main window only watches for SendEmail.exe to disappear and then says "COMPLETED...", whether or not the mail went out. A failed send looks like a successful one. A mail client that hangs keeps the window waiting forever. The program's exit code says nothing about the send, so scripts that run it unattended cannot tell whether it worked. The window should show a failure and its reason, and stop a send that runs too long. A limit set through FHSW_SEND_TIMEOUT_SECONDS should override the default. The exit code should report what became of the last send.

Today the run controller launches the runner script through launchRunner. If the launch itself fails, reportLaunchFailure puts up a status starting with "!!! SEND FAILED: ". After a good launch, PROCESS_WATCHER_TIMER asks whether SendEmail.exe is running, and once it is gone the status becomes "COMPLETED...". Nothing looks at how the run ended. In main, the program returns 0 if the window closed during show, and otherwise returns whatever the event loop gives. A send that SendEmail.exe rejected therefore exits 0, just like one that worked.

To judge a run I need two things: the runner's exit status and what the mail client wrote. I'll keep the launch's id in runId_. Before launching, I'll record the size of the mail client's log, so only the lines this run adds are read afterwards. The log reader has to handle a file that was emptied in the meantime (it then reads from the start) and should cap how much it reads at 1 MB. The reason is the text after "ERROR => " on the first line that has it, with control characters flattened and the length limited to 300 characters. judgeRun combines the exit status and the log into a verdict and a reason. setStatus gets a failure flag so the label can be coloured. The existing test expects green on success. Because the failure text is now used for both launch and send failures, I'll rename the constant to kSendFailed and add kFailedClosing for the autoclose path.

Hangs need a hard limit. I'll add a one-shot SEND_TIMEOUT_TIMER that stops the wait and records a timeout. The limit comes from FHSW_SEND_TIMEOUT_SECONDS, parsed strictly: it must start with a digit and be a whole number from 1 to 604800, and anything else gives 600. Since main reads the variable, the limit has to travel in AppContext; that struct needs a new member, and other places that build it still need a look. exitStatus_ records the outcome as 0, 1, 2 or 3. main returns it when the event loop itself returned 0 and passes through any non-zero loop status unchanged.

The process query can be slow, so I'll move it off the UI thread rather than keep polling synchronously. Each query runs on queryThread_ and posts its answer back through the scheduler. Three details make this hold together. A generation counter lets queryAnswered drop answers left over from a watch that has already ended. A shared_ptr to the window tells a late answer whether the window still exists. The destructor joins the thread. queryOutstanding_ prevents overlapping queries, and exposing it as watchQueryOutstanding lets tests wait on it.

Tests need to advance virtual time one millisecond at a time, letting each answer arrive before the next tick; the existing run-controller test should become the pattern for this. The fake launcher must report the runner's end, for example end(0). Tests should pin down these cases:
- A good send gives "COMPLETED..." in green and exit status 0.
- An "ERROR => " line in the log gives the send-failed status with that reason and exit status 1.
- A failed launch gives exit status 2.
- Exceeding the limit gives exit status 3.
- Autoclose after a failure shows kFailedClosing.
- SendTimeoutFrom handles null, empty, signed, trailing-garbage, zero and out-of-range input.